The fitting-keys search and the known-pairs deduction work only on the classic latin-ij square. `--known` refuses any other alphabet. On a latin-q square, where J is its own letter and Q is dropped, we cannot deduce or find keys at all. We want both to work on either 25-letter square. The list words should be read in that square's alphabet, and keys and reports should show that alphabet's letters.

Today FittingKeyOptions carries a language but no alphabet. The comment on FittingKey::key says a word keeps its J as the list spells it. KeyReadOff::letters is just "the key's letters as the square holds them". The deduction numbers letters as the classic square's letters. So on latin-q, a J in a list word would be placed as the classic square places J, and a Q would be kept, which is wrong for that square. I'll add an `alphabet` field of kind AlphabetKind to FittingKeyOptions, defaulting to LatinIJ so callers that don't set it are unchanged. I'll include the deduction-alphabet header here so callers can reach it. Matching then reads each list entry through the square's DeductionAlphabet before placing it, except on latin-ij, where the entry is placed as it is.

The search over keys' letters scores ciphertext with the language's statistics, and those only hold on the classic square. On latin-q I'll pass it an empty ciphertext, so it leans on the known pairs alone, and I'll say so in the options comment. The comments on `key` and `letters` must state that these strings are in the deduction's letter numbering. Printing goes through DeductionAlphabet::spelt. A test should check that a latin-q list word containing J and Q builds the expected square, and that the report shows J.